The engine tests for the serial (pty) and TCP lines are flaky on a slow or loaded machine. They assume replies arrive within a few hundred milliseconds, and they sleep fixed short times while the simulator finishes a late or broken reply. They also bound wall time tightly. When the scheduler stalls, a good exchange times out, a stale reply leaks into the next read, or a bound is overshot. I want these tests to pass reliably under load while still checking the same behaviour: timeouts, gap detection, stale-reply draining, RTS hold time, and the message pump during pauses.

Right now the fixtures give every exchange a ReplyMs of 300. A test that expects a reply therefore fails whenever the simulator thread is late by a few hundred milliseconds. Several tests also lean on fixed sleeps. GapBetweenBytes sleeps 200 ms to "let the rest of the broken reply pass". NoReply sleeps 250 ms after a late reply. RefusedRequestsSendNothing sleeps 30 ms and then checks that nothing arrived. None of these sleeps proves anything. If the simulator is slower than the sleep, the leftover bytes land in the next read and cause a confusing failure there.

My fix follows one principle: when a test expects a reply, the timeout should be generous. The default ReplyMs becomes 5000 in both the pty and TCP fixtures. Only the tests about lateness set short values, and they push the fault far past them. NoReply, for example, uses a 1000 ms reply window against a 3000 ms first-byte delay. GapBetweenBytes uses a 1000 ms gap against InterByteMs of 100. For the success half of each test the ratio flips: a 100 ms delay against a 1000 ms window, and a 1000 ms gap against 4000 ms between bytes. I keep the margin large in both directions rather than tuning thin ones.

The sleeps become waits on observable state. The simulator counts replies sent, so the test can wait until RepliesSent() reaches one, which means the broken or late reply has fully gone out. WaitUntil probably already exists in the test helpers and needs a look. In ReadAndStaleReplyDrained the risk is that the stale second reply has not reached the socket yet when the next Read starts draining. So before that Read I poll FIONREAD on the socket until at least the reply length from RxBuf[2] is queued, which needs sys/ioctl.h. In RefusedRequestsSendNothing I drop the sleep-then-empty check. Instead, after the 255-byte frame goes out, I assert that RawReceived() holds exactly 255 bytes, so the refused request provably sent nothing.

Timing bounds have to scale too. For RtsHoldTimeOnDirectLine I make the hold long enough that jitter hardly matters: 300 baud with 50 preambles is 61 ten-bit characters, 2033 ms. The lower bound stays the exact computed minimum and the upper bound is loose. The modem link just has to be clearly shorter than that. The TCP pause tests move from 100 ms to 1000 ms send delays. SendAndReceiveFailures keeps its point that three tries run in under two pauses, now 1900 against 1000 each. In PauseBeforeSendPumpsMessages I count pumps only while RawReceived() is still empty. That way the five pumps I require happen during the pause itself and not during the reply wait. The flood test gets a longer flood duration so the flood cannot stop before the engine finishes. It also gets ReplyMs 1000, a wall bound of 6000 for drain plus reply wait, and a pump gap bound of 500.

The hang-up and abort bounds loosen to 2000 and 2500 ms. They must still sit well under the new 5000 ms ReplyMs, or they would stop showing that the wait ended early.

Other suites need the same treatment. The Qt view tests should wait for request counts instead of relying on single-shot timers. The raw simulator tests should prove silence by showing the next good reply comes back first. The modem tests get longer ready timeouts, with the absent-modem tests shortening them again.